Account passwords currently live only in the settings file, in the program's own encoding. Users who already keep credentials in their desktop keyring want the option to store the mail passwords there instead. The option should be off by default and be remembered between runs. When it is on, passwords should be read from and written to the keyring. Accounts must keep working while the keyring is still locked or has not answered yet. Such an account should simply wait until its password is available, rather than being reported as failed or blocking the check cycle.

Right now `LoadSettings` reads each option with `ReadInt16` or `ReadText` and a default, and `SaveSettings` writes them back as strings. `LoadAccounts` reads each account's "Password" entry and passes it straight through `DecodePassword`. `SaveAccounts` writes `EncodePassword(a.Password)`. The file is the only place a password can live, and nothing outside this file learns what was loaded or saved.

I'm adding a "Schluesselbund" setting next to `BalloonTip`, read with a default of "0" and written the same way. The keyring work goes into a separate `KeyringPasswords` singleton rather than into these functions. Keyring access is asynchronous and may wait for the user to unlock it, and these load and save routines are synchronous. In `LoadAccounts` I collect the raw stored strings in account order and hand the whole list over once the loop ends. That lets the keyring side tell which entries still hold an encoded password and which point to the keyring. `a.Password` is still set from `DecodePassword` for now. How that interacts with a keyring entry in the file still needs a look; presumably the keyring side fills in the real password later. In `SaveAccounts` the value written becomes whatever `StoredPassword(a)` decides, so the file content depends on the setting. Both save functions end with `ScheduleSync()` rather than an immediate sync. Saving settings and accounts usually happen together, and a scheduled sync can collapse both into one round of keyring calls.

A password may not be known yet when a check starts, so the check cycle has to cope. `ConnectAccount` skips such an account, logs it, asks for missing passwords again and advances. If every account is skipped, the cycle may finish inside `ConnectAccount`. The watchdog should then start only while `timer1_` is inactive. The greeting handler also reconnects if the slot's password is still unknown.

Tests should pin down several things. The new setting must round-trip and default to 0. The list passed to `AfterLoad` must have one entry per account, in order 1..n. With the option off, the saved password field should probably equal `EncodePassword` output as before. A cycle in which all accounts lack passwords must end without arming the watchdog.